The runtime authority's tests only exercise grant sets produced from the generated capability files. Those sets never include wildcard window labels, an explicit denial that overrides a broader allow, grants for remote pages, repeated identical grants, or grants that name only webview labels. The lookup behind `check` is being reworked so that a call costs less, and these shapes are the ones most likely to break without anyone noticing. I want a test that pins down, grant by grant, whether `check` allows or refuses each of these cases, and what refusal message it gives.

Today the authority keeps, per command, a deduplicated list of pointers to `CommandGrant`s and walks it on every check. A grant matches when its context equals the caller's origin and any of its window or webview glob patterns matches the caller. I am replacing that with a per-command rule built once at construction. The rule has one window rule and one webview rule for each origin. Each rule holds literal labels as plain strings and keeps only wildcard patterns as globs. This makes a check a single hash lookup followed by a few byte compares. The merge is only correct if the union over grants behaves the same as the old any-grant-matches loop. The existing fixture tests use generated sets, and those contain none of the shapes where the merge could go wrong.

So the test should build a `ResolvedPermissions` by hand, with small helpers that compile glob strings. It then needs one command for each hard case. The first has a wildcard grant and a literal grant side by side. The second has an allow for `*` with a denial for `notebook`. The third has two identical remote grants, which the new index must collapse without changing the answer. The fourth has a grant that names only a webview pattern using `?`. The authority takes the catalogue as its first argument, and an empty one should be enough because these commands are not tied to any plug-in scope. That needs a quick check.

The cases that matter most are these. `skill-*` must not match the bare `skill`. A local grant must not admit a remote caller, and a remote grant must not admit a local one. The denial has to win only for the label it names. `panel-?` has to match exactly one character, so `panel-1` passes and `panel-12` fails. A webview-only grant must not match when the same label appears as the window label, because the window and webview rules are separate. The refused cases should assert the exact text "Command <name> not allowed by ACL". The refusal builder is changing from concatenation to `append` calls, and this pins its output. A `SCOPED_TRACE` with the command and labels keeps failures readable inside the table loop.

Nothing else in the test file needs to change. The authority is non-copyable because its rules point into the resolved grants, so the test builds it in place from the moved `ResolvedPermissions`.